The worker now checks a destination found at Add before continuing it. It compares the destination's last block with the source's and rewrites the file from the start when they differ. The test file layer that fails on a schedule cannot reach the new paths. It has no truncate call, so its operation table no longer matches the file layer. It cannot fail a size query. It cannot imitate the spurious zero-byte read a network redirector sometimes returns. Tests need all three to cover resume, restart-afresh and their failure handling.

The fault layer wraps every call of the real file layer. It counts calls per operation and fails a chosen call under a rule. Today it covers open, seek, read, write, flush and allocate. Its file_size passes straight through with no counting and no failure. The file layer is gaining a truncate call, probably placed between write_all and flush. That is where I put it in kTable, but I still need to check the order of the FileOps struct so the aggregate initialiser lines up. The worker's new resume path also asks for the destination size and reads the last block of both files. A size failure and a truncate failure each need a schedulable fault.

I add kTruncate and kSize to FaultOp, keeping kCount last so counts_ grows with it. The new truncate wrapper follows the same enter-then-delegate pattern as flush. file_size now goes through enter(FaultOp::kSize) the same way. Anything that indexes counts by position rather than by name would shift, but tests use calls(FaultOp::...), so that is probably fine.

The empty read is a different kind of fault. The call succeeds with zero bytes instead of failing, so a failure rule cannot express it. I add an atomic empty_read that names the read call, counted from 1, that returns true with *got left at 0. A value of 0 means none. The check runs after enter, which probably has already counted the current call, so comparing against calls(FaultOp::kRead) picks out exactly that call. I need to confirm that enter increments before it returns. A scheduled failure on the same call still wins, because enter is consulted first.

For tests, the fault layer should let them pin several things. A failed truncate or size query is recorded and retried like other attempt failures. A true prefix is continued with an exact read count. A destination that differs is written afresh, with the matching log line. With a zero-byte read during the comparison, read_block stops short, so the tests should pin whether the job continues or restarts.